With AutoDetect on, a toolbar that is activated while it still has no buttons never gets the XP look. Once buttons are added later it keeps drawing the plain way. Such a bar should pick up the look as soon as it gets its first button, without the app activating it again.

Under AutoDetect, activating a TToolBar that has no buttons leaves OnCustomDrawButton unset. The test asserts that this stays so, so the look apparently declines empty bars, which is reasonable because there is nothing to paint. The problem is that nothing revisits the bar afterwards. When a TToolButton is parented to it, the bar stays unhooked for good. The look needs to notice buttons arriving on a bar it knows about, probably through a hook on child insertion or a deferred recheck, and then install the custom-draw handler.

Doing this at activation time is not enough, because the button does not exist yet then. Hooking may also happen asynchronously rather than inside SetParent, so the test uses the WaitUntil helper with a 5000 limit instead of asserting straight away. That means including the support WaitFor header. The test should pin down both halves: the empty bar gets no handler, and the handler appears after the first button is added.